Filtering a chunk of records is slower than it should be because the filter asks for every column as full fixed-width text, even though the chunk already stores most columns as codes into a short list of distinct fields and stores the number column packed. That text is expanded for every record before any comparison runs. Pattern matches and numeric comparisons on those columns should work from the stored form, so each distinct value is checked once. Text is built only when it is truly needed. Results must stay exactly the same.

Right now `Filter::matchRecords` gives every piece of a pattern run `cols.text(piece.column)` and scans all n records. Numeric runs go through `cols.side(...)` per record, and `scanTextCodes` gets `cols.text(run.column)` passed in before it even checks its codes. Each of those calls makes the chunk expand a whole column into text or sides. The chunk, though, keeps narrow columns as a small table of distinct values plus one code per record, one or two bytes wide, and keeps Numer as one packed 64-bit word per record. Expanding those forms only to compare them again throws away what the storage already gives us.

I am widening `RecordColumns` so a filter can ask for the stored form. `distinct(column, out)` fills in the values, their count, optional sides, the codes and the code width. `packedNumbers()` and `numberAt(r, field)` cover Numer. For a distinct column I run the existing `scanPiece` over the `count` values into a verdict table, then map each record's code through that table. The table gets a few spare bytes past `count`, because `scanPiece` may read whole words. Two-byte codes are read with `memcpy`, since their alignment isn't guaranteed. Side comparisons follow the same route when `distinct.sides` is present; otherwise they fall back to the per-record sides. I chose to reuse `scanPiece` and `scanSide` on the distinct values, not write new matchers, so the per-value semantics can't drift from the text path.

Numer doesn't fit this scheme; it has too many distinct values. So I match the pattern straight against the nibbles. Each constrained place is turned into its index in `kNumberChars` and shifted into a `want`/`mask` pair. If a place falls past the sixteenth, or its character isn't one of the packed ones, I mark the pattern as unable to match a plain word. A word holding an escape needs a check, so the private test beside `unpackNumber` becomes a shared inline in block.h, `packedEscapes`, and `unpackNumber` uses it as well. Escaped words, `kRawNumber` included, are unpacked with `numberAt` and go through `scanPiece` one at a time. Records whose `out[r]` is already zero are skipped. That is fine, because the old path only ever ANDed into `out`.

In `scanTextCodes`, the codes alone decide most rows. I now fetch the column text lazily, only when the table returns 3 and `compareField` actually needs the bytes. Code construction still calls `cols.text`, but only the first time.

Every `RecordColumns` implementation must now provide the three new virtuals. The chunk-backed one refuses `distinct` for Numer. Any other implementer still needs a look, probably so it returns false and nullptr to keep the text path. The negate handling has to carry through unchanged. `neg` is applied in the mapping step or in the packed comparison, never inside the distinct-value scan.

Tests should check that each new path agrees with plain text scanning. Cover distinct columns with one-byte and two-byte codes, and negated runs both direct and through `runMask`. Include Money and number comparisons over distinct sides. For Numer, cover plain words, escaped words and `kRawNumber`, patterns with `?`, patterns whose places reach past the sixteenth character, and characters outside `kNumberChars`. Finally, confirm that a text comparison the codes fully settle never asks for the column's text.